Sorting a large report by a column uses more memory and time than it should. When ranking by text, each row's text is kept in one array while the sort works on a second array that refers back to it by row number, so every comparison jumps into the other array. When ranking by sort values, every value is copied once more, paired with its row. On big tables this raises peak memory and costs cache misses. Ranking should use less memory and touch less scattered data. The ranks and distinct count it produces must stay exactly the same.

Right now `rankByTexts` fills a vector of `std::u16string_view`, one per row, and hands it to `rankTexts`. That function then builds its own vector of `TextEntry` holding `digits`, `row` and `present`. Every time it needs a text, whether for the small-group `compareNoCase` sort, for the shared-prefix scan or for computing the four folded digits, it goes through `texts[entry.row]`. So each row costs a 16-byte entry plus a 16-byte view kept in a separate array. Once the entries have been shuffled by sorting, those reads jump around that second array.

I want the entry to carry the text itself: a `const char16_t*` and a 32-bit size next to `digits` and `row`. That is 24 bytes per row in one array instead of 32 in two, and reading a text needs no extra lookup. The `present` field can go. Every text in a range is at least `depth` long, because the shared-prefix scan is capped by `text.size() - depth`. So the old `present` count always equals `min(size, depth + 4) - depth`. I replace it with a `held(depth)` helper that returns `min(size, depth + 4)`. Since `depth` is the same for every entry in the range, comparing `held` orders and groups entries exactly as comparing `present` did. The "texts end here" test `present < 4` becomes `size < depth + 4`. The sort and the equality check become lambdas that capture `depth`, because the entry no longer knows how many of its characters are present. The entries are now built in `rankByTexts`, so `rankTexts` takes the vector by reference. Its caller-facing result, filling `ranks` and `distinct`, does not change.

This tiebreak is still needed and must not be dropped. A folded character of 0 and a position past the end of the text both put 0 into `digits`. Without `held`, a text that really contains a NUL would be grouped with a shorter text that simply ends there.

Pointers into the row texts were already being kept as views. The existing check that rejects texts living in `scratch` still guards against pointing into a reused buffer, so that rule carries over unchanged. The size becomes a `std::uint32_t`. I cast it in `rankByTexts`; a text longer than that would be truncated, which I accept as unrealistic for a report cell. `rows_->count()` being narrowed to a 32-bit row already happens today.

For the sort-value path, `rankRows` builds a `Valued` vector that copies each `SortValue` alongside its row, then frees `values`. The peak still holds both the values and the padded pairs at once. I would rather sort a `std::uint32_t` index vector filled with `std::iota` and compare `values[x] < values[y]`. Rank assignment then reads `values[sorted[i]]`. That adds one indirection per comparison but drops the copy. `values` must now live until ranks are assigned, so the early swap-free goes away. I also need to make sure the include for `std::iota` is present.

Tests should pin down that ranks and the distinct count are unchanged. Cases to cover: case-insensitive equal texts, texts where one is a prefix of another, and texts containing a NUL next to shorter texts. Groups should be both under and over `kSmallGroup` (24) so that both branches run, and texts should share long common prefixes so the skip is exercised. On the value path, ties should be checked so equal values share a rank and the returned count is `rank + 1`.